The row renderer and the column renderer each carry their own copy of how a band is painted around its characters. That covers the band background, with the caret's colour when the band is active, the layers' background marks, the selection, the notes and signs, and the ruled divider. The two copies already differ in small ways, such as clamping, and every fix has to be made twice. I want one shared way of painting everything in a band except the glyphs, used by both rows and columns. Visible output should stay the same, and the two orientations should stop drifting apart.

In ColumnRenderer::paintColumn I choose the background from activeBackground or background and fill the band with it. Then I fill each LineMarks background across the full band width, clamped to [start, end) and stepping by byteHeight. After that comes the selection fill, then the glyphs. Last come a private paintNotesAndSigns and the vertical divider along the band's left edge. paintNotesAndSigns sets a clip to the band, works out the text cells as [centre - cellWidth, centre + cellWidth), and draws notes right of them in noteFontOf. Signs go left of them, from band.left() + 1, with drawSign along Qt::Vertical. RowRenderer::paintRow does the same thing rotated, with its own paintNotesAndSigns and a divider along the bottom.

The root issue is duplication. The only real differences between the two are geometry. One is which axis bytes advance along and from where: top0 and byteHeight here, band.left() and cellWidth in rows. The others are where the note strip and the sign strip lie across the band, how notes align in their strip, and where the divider runs. The row copy already clamps right edges to band.right() + 1, and the column copy does not clamp its bottom. That is the kind of drift this refactor should end.

So I am describing a band by a small value, BandStrips. It holds the orientation, start and end, firstCell and cellSize, noteFrom and noteTo with a noteAlignment, and signFrom and signTo. Two free functions take it. paintBandUnder paints the background, the marks and the selection. paintBandOver paints the notes and signs clipped to the band, then the divider passed in as a QLine. I considered a single callback-based painter that draws the glyphs in the middle, and a base class with virtual geometry hooks. Plain data plus before and after calls keeps the glyph code, which really does differ per orientation, inline. It also keeps the shared code free of renderer types.

For columns, centre moves up to the top of paintColumn, since both the strips and the glyph loop need it. Its definition inside the glyph block goes away. The note strip runs from centre + cellWidth to band.right() + 1, aligned left and vertically centred. The sign strip runs from band.left() + 1 to centre - cellWidth. The divider is the left edge line. Rows describe their notes above the text, from band.top() to textTop, aligned bottom and horizontally centred. Their signs go between textBottom and band.bottom(). Rows also need textTop hoisted out of the glyph block. The header needs forward declarations for QLine and QRect, and TextStyle has to be declared before the new functions.

There are edge cases to carry over. A band with start >= end should still get its background and divider. Marks that do not overlap [start, end) must paint nothing. A selection with selFrom >= selTo, or an invalid selectedBackground, paints no selection. The old code passed Qt::TextDontClip for notes, so the shared code has to keep adding that on top of noteAlignment, or long notes get cut short within their strip. The divider must still depend on both dividerVisible and a valid dividerColor. When marks is nullptr, the note and sign pass should be skipped entirely, as before.

Tests should render a row and a column before and after, with backgrounds, a selection, a note and a sign, and compare pixels. They should also check that a mark partly outside [start, end) stays within its cells, and that an active band uses activeBackground. A column's divider should be on the left edge and a row's on the bottom.